A few lines in this header run past the project's line-length limit, notably the definition of the trait that marks functions which colour runs of pixels at once. They should be wrapped to fit. Nothing about what the trait accepts or rejects may change.

The `kColoursRuns` variable template is true when a function object has an `EightRun(Bgrx*, std::int32_t)` member and lacks `Step`, `Skip` and `EndRow`. That last part comes from negating `kHasStep`, `kHasSkip` and `kHasEndRow`. At present the requires-expression sits on the same line as the declaration and overflows. The simplest fix is to break after the `=`, so the requires-expression starts on its own line. The line holding the three negated traits stays as it is. Its deep indentation no longer lines up under anything, but it is still valid, and the formatter can realign it later.

I could pull the `EightRun` check into a named concept or a separate trait to shorten the line. That would add a name for the sake of layout, so I keep the expression as it is. The conjunction, its operands and their order all stay the same, so the run-colouring dispatch decides exactly as before. No new test is needed. The existing code that branches on `kColoursRuns` must still compile, and any `static_assert` or test that classifies a walker or run-colouring function should give the same result.